When a project file (ParGen.xml or the PROFINET master network file) declares a single-byte encoding such as Windows-1252 or ISO-8859-1, but its bytes above 0x7F are really well-formed UTF-8, the reader decodes it as the declaration says. Accented texts then arrive as mojibake in the compiled image. The editors already warn about this, but a build of the bin files can run without either file's window ever being opened, and then the user hears nothing. The build should give the same warning the editors give, naming the file, the encoding, and the text as read and as UTF-8.

Create_Bin_Files reads ParGen.xml and the network file. It throws Image_Build_Error with File_Not_Readable when a read fails. Otherwise it passes each file's path and firstWindows1252 to a local lambda, tell_windows1252, which adds a Windows1252_Read line to images.Windows1252_Told when that text is non-empty. The reader now fills a second finding in the load result, declaredOverUtf8. It holds the declared encoding plus the first affected text as read and as UTF-8, and found() reports whether there was one. The build ignores it today, so the declared-over-UTF-8 case goes untold at build time.

I'll extend the lambda rather than add a second helper or a second call at each site. Both readings are about "what encoding did this file's texts come through", so one function fed from the result per file keeps the two call sites symmetric. The lambda gains a const XmlDeclaredOverUtf8& parameter. When declared.found() holds, it appends a line built by Declared_Over_Utf8_Text, the shared formatter from UnreadableFile.h, so the wording matches the editors'. For the text id I use a new Image_Text::Declared_Over_Utf8 entry, since this file takes its messages from the image text table. I'll add the include for UnreadableFile.h. The two checks are independent in the lambda, so it would allow both lines, though the reader fills firstWindows1252 only for non-UTF-8 bytes and declaredOverUtf8 only where every such byte is UTF-8, so one file does not produce both.

Elsewhere, Image_Text needs the new Declared_Over_Utf8 enum value, and the image text table and language files need the matching string with placeholders for file, encoding, as read and as UTF-8. That table probably needs a look to confirm how its indices map to language entries. Whatever displays Windows1252_Told after a build already iterates the list, so it should pick the new lines up unchanged. The comment above the lambda should also mention the second case.

A test should build images from a project whose ParGen.xml, and separately whose network file, declares ISO-8859-1 over UTF-8 accented bytes. It should check that Windows1252_Told gains exactly one line naming that path and both renderings. It should also check that a plain UTF-8 file and a true Windows-1252 file without a declaration yield no such line.